The multi-axis window names an axis by the slot that shows it ("Motor X", "Motor Y", "Motor Z"), and sometimes by slot and serial together ("Motor Y (SN 10002)"). When the user swaps the order of the slots, the same axis gets a different name from one message to the next, and the message line cannot reliably tell which of its messages belong to an axis that has come back. Every message about an axis (bad targets in the boxes, lost, bootloader, back, the exit warning) should name it the same way, by its serial ("SN 10002"), whatever slot shows it.

Today the test expectations still follow the old wording. A bad entry in a target box gives "Motor Y, Move to: \"-\" is not a target". A value past the box limits gives "Motor X, Move to: ..." with the mm or steps range. The exit warning says "Exit: Motor Y (SN 10002) is lost; it is neither soft-stopped nor powered off." In the group-button test, a skipped call is logged as "Motor Y skipped: ...", next to "Script call to SN 10002 skipped: ...". Some messages use the slot letter, some the serial, and some both.

The slot letter is the root problem. It comes from the slot, not the axis. After "order" swaps X and Y, a slot's letter belongs to a different controller. Clearing by prefix gets harder too: tellBack in AxisSlotStatus settles the message line with "SN n:", "Motor L " and "Motor L,", where L is the slot's letter and may already name another axis. I want a single name per axis, the one window.axes->axisNamed(a) returns, used everywhere. tellBack can then settle with that name followed by ':', ' ' or ',', plus the device name for library lines, and the slot index no longer matters. Keeping "Motor X (SN n)" and also matching on the serial would keep the mixed wording and the slot dependence, so I am not doing that.

Most of the work is in the window and other files. The box-parsing messages, the loss and bootloader lines and the exit warning all have to build their text from the axis name. AxisSlotStatus stops reporting a loss from refreshSlot through tellLost. It now tells back only when toldUse[a] was anything other than Working. The multiaxis message-line test rows change to match, and it gains rows for swapped slots and for the bootloader. This test file only has to follow the new text: "SN 10001", "SN 10002" and "SN 10003" replace X, Y and Z in the data rows. The "then X and Y swapped" row still expects SN 10001 for the box that held X's value.

There is one trap in the log check. Once the skipped-call line begins with "SN 10002 skipped: ...", a plain substring filter would also match "Script call to SN 10002 skipped: ...". That would count two lines where one is expected. So the check uses an expression anchored at the start, "^SN 10002 ", followed by the escaped reason. The escaping is needed because the reason is literal text and could contain characters that mean something in a pattern.

The script line also moves. The test now expects "undefined" for every call in the joined result, including x.movr(1), where it used to expect "null". I have to confirm the script binding gives that result for that call in this state, and it probably ties in with how a skipped or unusable call is reported now. The sent-command counts stay as they are: 14 in total, 8 to @axis1 and 6 to @axis3. The comment that a call with handle -1 names no device stays too.

The tests should pin down four things. Each box message names the axis by serial, both before and after swapping. The exit warning names the lost or bootloader axis by serial alone. Exactly one plain log line starts with the serial and the reason for the skip. The script-side line still appears once. Together these make sure no box message, exit warning or skipped-call line still mentions a slot letter.